Each QSO line's verdict from the cross-check is heavier than it needs to be. A large contest has on the order of a million lines. Today every verdict owns three strings: the corrected call, the corrected exchange, and the callsign of the matched log. At most one correction ever applies, and the matched callsign is a copy of something the cross-check already holds. Verdicts should take less memory per line. The JSON and CSV reports must still show the same correct_call, correct_exch and matched_log values as before.

Right now QsoVerdict carries correctCall, correctExchange and matchedLog as separate std::string members. The verdict code copies other.callsign into matchedLog on every matched line. On a busted call or exchange it fills one of the two correction strings, and the other stays empty. So for every line I pay for three strings, and usually at least two of them are unused. The matched callsign also duplicates data that already lives in CrossCheck::logs.

My plan is to store matchedLog as a uint32_t index into CrossCheck::logs, with kNoMatch (UINT32_MAX) meaning no match. The two corrections become a single `correction` string plus a flag saying which kind it is. I hide the flag behind correctCall() and correctExchange() accessors that return string_view, and behind setters correctTheCall and correctTheExchange, so no caller need set the flag without the text or the other way round. I considered std::variant, but it buys little over a bool and one string. Keeping a callsign pointer was another option, but an index stays valid if the logs vector is reallocated or moved with the CrossCheck.

Because the callsign is no longer in the verdict, the writers need the CrossCheck to look it up. A free function, matchedCall(check, verdict), returns a static empty string when there is no match. The JSON writeQso and the CSV appendQsoRows both take the check for this, and textOrNull has to accept string_view. Tests should pin three things: matched_log and matched_line come out exactly as before; a verdict with no match writes null or empty; and a busted call never also reports a correct_exch, nor the other way round.